The k-means filtering pass needs to tell leaf nodes of the kc-tree apart from split nodes cheaply and without a virtual call. The pass is being reworked to batch leaf points for nearest-centre settling. Today the base node class only records a point count, sums and sum of squares, so callers cannot ask a node whether it is a leaf. The answer should be fixed when the node is built, and the change must not alter clustering results.

Right now KcTreeNode is built with only a count through an explicit single-argument constructor. The only way to get kind-specific behaviour is the virtual methods: computeSums, filter, and whatever else the split and leaf subclasses override. The filtering pass is gaining batched distance work, with leaf points settled four at a time. Code walking the tree probably wants to branch on node kind, for example to handle a leaf's points inline or to queue them. A virtual call or a dynamic_cast for that is clumsy and slower. I will store a bool isLeaf_ in the base class and expose it through isLeaf(). The two constructors already know their own kind: KcTreeSplitNode passes false and KcTreeLeafNode passes true.

The base constructor now takes two arguments and is no longer explicit. That only matters for the two subclasses, because it is protected. Nothing else builds a KcTreeNode directly, but I should grep for that to be sure. The flag sits next to count_ and probably fits into existing padding.

A test should build a small tree and check that every node reached through low and high reports isLeaf consistently with its class. It should also check that clustering results are unchanged.